The legacy conversion code is out of step with the rest of the project. It sits in a nested namespace, `vantrel::legacy`, and uses PascalCase for methods and free functions: `Next`, `ReadExact`, `SplitAiffToAiffs`. Other parts, such as `chunk_walk::store_be`, use a flat namespace and snake_case. Callers have to switch conventions when they cross into this code, and it reads as foreign.

The module should live in its own flat namespace, `legacy_conversion`. Its public functions and methods should follow snake_case naming. Behavior must not change.

The block reader opens the stream's total bytes into two buffers, each sized to the smaller of the total and the block size. It starts a worker thread on its private read-ahead member, which fills the buffers alternately through the stream's exact-read call. `Next` then hands those buffers to the caller under the mutex. Nothing in that logic needs to change. The names, and the `vantrel::legacy` namespace it shares with the stream and the AIFF splitting code, are what don't match the rest of the project.

I'll rename the namespace to `legacy_conversion`, both at the opening and in the closing comment. `ReadAhead` becomes `read_ahead`, including the member pointer passed to `std::thread`. `Next` becomes `next`, and the stream call becomes `read_exact`. The header has to change in lockstep, and so does `ByteStream`'s whole interface: `read_some`, `write`, `seek`, `position`, `length`, `flush`, `close`, `failed`, `skip`, `remaining`, `write_zeros`, and the protected `fail`. `FileStream`, `MemoryStream` and the AIFF splitter follow, and that includes locals like `per_channel` and the `big_endian_float` enumerator. Renaming everything together avoids a period of mixed styles. I'm leaving data members with trailing underscores as they are. Helpers like `WriteUInt32BE`, `RateToExtended`, and fields such as `common.sampleSize`, `source.frames` and `bytesPerSample` also keep their current names in the splitter.

Any remaining caller of the old names or namespace will fail to compile rather than misbehave, so a full build is the main check. Tests and fuzz harnesses probably need their references updated too. Existing reader tests should pass unchanged once renamed. They should cover a short read making `next` return nullptr, a zero-length total, and a final partial block reporting its remaining size.